Choosing a sort style for a column reads each cell's whole text just to find a "/", although only a slash in the second or third position can make a date. Long text cells make this slow. Detection should look at only those leading characters and give exactly the same results.

DetectSortStyle first tries ClassifyNumber. If that fails, it calls text.find('/') and accepts a date only when that first slash sits at index 1 or 2, with a digit on each side. When a text has no slash, find walks the entire string, and with only a late one it walks up to that slash; that cost is wasted on long cells. The sorting code elsewhere is being tuned for speed, so this scan is worth removing. I would rather test positions 1 and 2 directly than bound the search, which keeps the rule obvious.

I have to preserve one subtlety. With find, a text that starts with "/" returns 0 and is rejected, even if index 1 or 2 also holds a slash. A direct check would miss that, so I reject text[0] == '/' explicitly. Tests should cover "1/2" and "12/3" as dates, and "1//2", "/1/2", "a/1" and "1/" as alphabetic. A long text with no slash should also come out alphabetic.